The whole-program test fixture always launches the program with just its name and no command-line arguments. A remote control is now started from the command line, so tests need to be able to launch the program with arguments of their own and check that behaviour end to end. Existing tests must keep starting with none.

Right now the fixture's setup builds a fixed argv of just "tarvolen" and a null terminator, then passes argc 1 to MakeApplication. MakeApplication turns argc/argv into app.commandLine through CommandLineText, and createMainForm is about to hand that line to StartRemoteControl. So a test that wants the remote surface active has no way to supply the arguments that turn it on. The fixture already lets subclasses shape startup through virtual hooks: StartState and PrepareSettings. Adding an Arguments() hook that returns an empty vector by default fits that pattern. Subclasses can override it, and existing tests are untouched.

Building argv needs care. MakeApplication takes char**, so I keep the strings in a std::vector<std::string> that outlives the call, collect a.data() pointers into a std::vector<char*>, and append nullptr so the argv convention holds. argc is args.size(), which excludes the terminator. A test for the remote control should override Arguments, then check that the remote surface comes up. With no override, the program should still start as before.